The mesh export code (the 2D/3D mesh builder and the VTK, OBJ and PLY writers) no longer matches the project's formatting style. Some lines run well past the width the rest of the code keeps to, and if/else pairs are crammed onto single lines. The same drift appears in the info/query command code and the record reader and atomic writer. Running the formatter over these files produces a large diff, which hides real changes in review. Bring these files in line with the house style, with no change in behaviour or output.

In this file, `mesh_of` chooses the sample vector for a 2D profile with a one-line if/else-if chain. The first two branch bodies sit on the same line as their conditions, and the last `else if` already breaks onto its own line, so the chain is inconsistent with itself. The vertex-range error in the triangle loop wraps its `fmt::format` arguments awkwardly under the opening parenthesis. The loops that emit points in `vtk` and `obj` are single lines far wider than their neighbours. `obj` and `ply` also use one-line if/else pairs. The cause is plain drift: this code was written or edited without the formatter being run, and now a format pass rewrites it.

I want this to be a mechanical reformat and nothing more. The easy mistake is to tidy while I'm in there, for example by merging the duplicated point-emission loops of `vtk` and `obj` into a helper, or by changing how `ply` builds its header. Any of that would mix semantic edits into a whitespace change and defeat the point, which is a clean baseline so later diffs show only real edits. So I let the formatter's rules decide every break. In practice that means three things. When an if has an else, both bodies go on their own lines. Short statements such as `if (!m.normals.empty()) s += ...` and the short `for` that writes edge indices stay on one line. Over-long calls break after the opening parenthesis and put their arguments on one continuation line where they fit. The long string literal in `ply` that concatenates the header moves onto its own indented lines after `fmt::format(`.

The same drift exists elsewhere. The `info` and `query_points` code needs the same if/else splitting and argument rewrapping. The one-line `num` function expands to a braced body. The guard in `query` that throws when the file holds no generated seabed has to wrap. In the record reader, the `memcpy` guard and the write loop in `write_atomically` get the same treatment. I'll run the formatter over all of these together rather than hand-edit them, so the result matches what the configuration produces and a later run is a no-op.

There are edge cases where a reformat could in principle change meaning, and I need to check each one. The first is dangling else. Splitting `if (what == "spline") ... else if (what == "bessel") ... else if (what != "nodes") throw ...` must keep the same chain, and it does because only whitespace moves and every body is a single statement. The second is string literals. Adjacent literals in the `ply` header still concatenate in the same order and keep the same `\n` placement, so the header text is byte-identical. The third is format strings. The positional `{0}//{0}` form in the OBJ face line is untouched. The error messages from `mesh_of` and `query_points` keep their exact text.

Nothing else should need changing. There are no new identifiers, signatures or includes. If the build runs a format check, it should pass after this, and I should confirm the formatter version in use gives the same output, because clang-format versions sometimes disagree on wrapping.

For testing, existing output tests are the guard. VTK, OBJ and PLY exports of a 2D profile (nodes, spline, bessel) and of a 3D mesh with and without normals should stay byte-for-byte identical. The usage error for an unknown 2D export kind and the out-of-range vertex error should keep their exact text. A formatter dry run over the touched files should report no further changes.